A quick mouse click, such as a touchpad tap, can go unseen by the game. When the button goes down and back up between two input pumps, the snapshot never reports it as held. Any press since the last snapshot should show up for at least one frame.

Right now handleEvent sets a bit in mouseButtons_ on SDL_MOUSEBUTTONDOWN and presumably clears it on button up. snapshot is const and copies mouseButtons_ straight into out.mouseButtons. If both the down and the up events arrive before one snapshot, the bit is set and cleared again, and the frame sees nothing. I could delay the release until after the next snapshot, but that means queueing up-events. It is simpler to keep a second mask, mousePressed_, that only the down event sets. snapshot then ORs it into the reported buttons and clears it, so snapshot can no longer be const, and the header declaration and comment need the same change. Because of the OR, a button that is still held still reads as held.

A test should drive down then up before one snapshot and expect bit 1 in that snapshot. The next snapshot should read 0. Then a button pressed and not let go should still read 1 after two snapshots.